Several rough edges show up in play. On a view that is not 4:3 the 3D scene is stretched. When the game ends, the screen flashes red on every other frame, which strobes hard. The rocket hum keeps playing through the game-over sequence and into the title screen. The first mouse movement can also spin the player, because the starting pointer position is not taken into account. The scene should keep its proportions at any size, the game-over flash should be a slow on/off pulse, the hum should stop when the game ends, and the first mouse move should turn the player only by how far it actually moved.

Today one free helper, SetProjection, takes an Orthographic flag and a far plane. It loads either a fixed -1..1 ortho box or a fixed -1..1 frustum. The frustum ignores ViewWidth and ViewHeight, so any view that is not 4:3 squashes or stretches the world. Scene drawing has its own copy, SetFrustum, with the same fixed bounds. I want a single perspective routine that widens the frustum to the sides on wide views and above and below on tall ones, keeping -1..1 at 4:3. It needs the view size, so it becomes a member, SetPerspective(Far). I would rather split the flag-driven helper than extend it, because the ortho branch has no far plane and no aspect logic. That leaves a plain SetOrtho for the play frame's backdrop pass. Both calls in DrawTitleFrame and DrawPlayFrame, and the 900 and 2200 passes in DrawWorld, switch to the new routine. A zero-sized view must not divide by zero, so the width and height fall back to 1. The overlay gets a centred 4:3 viewport so the HUD stays in proportion too.

The game-over flash currently fires on every even GameOverTimer value, which at 60 frames a second is a strobe. I'll put the rule in a small const predicate and make it red for ten frames, then off for ten, counting from 100 down. With ((100 - GameOverTimer) / 10) % 2 == 0 and the timer positive, the red bands are 100–91, 80–71, 60–51, 40–31 and 20–11. The last ten frames stay dark. The predicate is only consulted in DrawPlayFrame, alongside the existing check for a change in Hits().

The hum bug comes from the fact that nothing silences WaveRocketHum when the game ends. The natural place to stop it is the branch in FormPaint that sets GameOverTimer to 100. That branch runs exactly once, when Hits() reaches 3 with the timer at zero, so it issues one Stop rather than one per frame.

For the mouse, FormMouseMove turns the player by X - LastMouseX. The constructor never sets LastMouseX, so the first move is measured against whatever default it holds, probably 0. The pointer starts at the screen centre, so I'll seed LastMouseX and LastMouseY to half of Services.ScreenWidth and Services.ScreenHeight before FormCreate runs. While I'm in the mouse code, the edge wrap should keep the pointer's Y instead of snapping it to 0, because height drives speed.

The game-over test should check that three hits give a timer of 100 and exactly one Stop of WaveRocketHum in that frame. Then, for each timer value from 100 down to 2, the sky pixel should be red only inside the ten-frame bands, with no input poll or world update during the sequence. The aspect handling deserves a check later at a non-4:3 size, though the frame driver may not make that easy.